In fine mode, the boundary profiles (interior and exterior temperature and flux) are off by one hour during the first span. At a whole hour h of day 1, they take the value of hour h − 1. Fine mode should give every whole hour its own value, the first span included. Standard mode should keep its current evaluation unchanged.

docs/engine.md says that EvaluateProfile, at a whole hour of the first span, returns the previous hour's value. Later spans are fine. The cause is how a time that falls exactly on a segment boundary gets assigned. EvaluateProfile is not const: it keeps lastFound_ and scans forward with k. Changing it would also change standard-mode results, which probably follow the method's own evaluation. So I leave it alone and add a separate const lookup, ValueAtTrueTime. It folds t into the span around the first segment's t0, using fmod and adding span back when the result is negative. It then uses upper_bound to pick the last segment starting at or before tau, so a time on a boundary takes the segment that starts there. It handles an empty list (returns 0) and a span of zero or less (no folding).

Both paths need the same interpolation. I factor it into a SegmentValue helper so that between boundaries the two methods agree exactly. BoundariesAt then picks one or the other based on c.fine.

The CLI test comparing fin.res with standard.res has to change:
- The H column still matches row for row.
- The boundary columns agree from hour 25 on.
- For rows 2 to 25, fine row h + 1 matches standard row h + 2, and fine row 25 matches standard row 1.

A unit test should check that n hourly values give value h mod n at every whole hour, first span included.